The voice's partial bank advances its decaying phasors four samples per step, but nothing checks that the output stays exact when render runs are not multiples of four, or when one run hands over to the next. A sample taken from the wrong lane, or a phase that drifts over seconds, is only about 1e-3 off, which is too small to hear in a listening test but still a real bug. I want a test that holds the bank to the analytic decaying phasor, sample by sample, over long ragged runs.

Each partial in the bank is a complex phasor z, stored as re and im on a Partial, and it is multiplied every sample by a rotation (cos, sin) scaled by decay. Displacement is the sum of the imaginary parts. Speed is the sum of step times the real parts. Since the bank works four samples at a time, I expect the risky places to be the tail of a run whose length is not a multiple of four, and the carry of state into the next call of renderPartials. A lane mix-up or a stale seed at that boundary only shows up as small errors, so a test built on loudness or rough checks would miss it.

I compare against a double-precision reference built from the float coefficients the bank actually holds after setupPartials. That way the test checks how the samples are stepped, not how the coefficients are derived. I run at 96 kHz for two seconds. The partials cover a slow 20 s decay next to a near-unison 1.0021 ratio and a high 31.7 ratio with a short 0.4 s decay, so rounding differences in the phase would build up where I can see them. Run lengths follow 1 + (run·7) mod kMaxRunLength, which reaches every length from 1 up to the maximum in a mixed order, including 1, the full length, and every remainder mod four.

The tolerance is 1e-5 on both outputs, well below the roughly 1e-3 a wrong-lane sample gives. I use ASSERT rather than EXPECT, so the first failure stops the test and reports the sample index and run length. I also tidy an unbraced EXPECT_NEAR under an if in the loudness test.